MappedWindowQuery and WindowManagerNames each keep a raw X display pointer, with their own destructor and deleted copy operations to close it. The display's lifetime should be owned in one place, so that every holder closes its connection exactly once without repeating that code.

Right now both classes forward-declare _XDisplay and store a bare pointer. Each declares a destructor and deletes copying. WindowManagerNames' destructor calls XCloseDisplay when the pointer is non-null. MappedWindowQuery probably has a matching constructor and destructor in its source file. openFrameworksDisplay hands back a raw pointer, so every caller has to remember to close it. I'll give the shared header an owning type instead: a DisplayCloser deleter that calls XCloseDisplay, and a DisplayConnection smart pointer built on it. openFrameworksDisplay will return that. The owner is a move-only smart pointer, so copying is refused automatically, and I can drop the hand-written destructors and the deleted copy operations.

MappedWindowQuery can then initialise its member in place from openFrameworksDisplay, so its constructor goes away too. Its source file still needs checking: it should lose the old constructor and destructor, and each Xlib call there has to pass connection.get(). XInternAtoms in WindowManagerNames becomes connection.get() for the same reason. The areOnDisplay comparison with nullptr still compiles against the smart pointer. One edge case needs a look. XOpenDisplay can fail and return null, and XCloseDisplay must never receive null. The smart pointer skips its deleter for a null pointer, which covers that. A test should construct both classes with no reachable display and check that destruction does not crash, and that a held connection is closed once.